The editor's right-click menu does not surface the navigation commands: go to definition, find usages, rename, and the story map. Users who don't know the keyboard shortcuts can't find these features. The menu should offer all four, show each one's key binding (F12, Shift+F12, F2, Ctrl+M), and opening the story map from it should work.

The navigation window test already exercises the story map and the outline through direct calls, but nothing checks that a user can reach these commands by right-clicking in the editor. I'll have the editor build a context menu whose actions carry real shortcuts, so the menu shows the key next to each caption. I'll give the editor a contextMenu() accessor and a storyMapAction() accessor so the test can inspect and trigger them. Reusing the same QAction objects for the menu and the keyboard bindings keeps the shortcut text and the behaviour from drifting apart, which two separate paths would risk. The captions are Russian, and "Переименовать..." keeps its literal three dots, so the text has to match exactly.

The test collects every non-separator action as its text plus the shortcut's toString() and checks that all four expected entries are present. Using contains rather than checking exact order leaves room for other items in the menu. It then triggers the story map action and verifies that the story map exists and is visible. The test needs the QMenu include.